The learning server, its test client and the scripted test peer all speak the same wire format: a counted sequence of archived objects that opens with a connection header carrying the message code. Today that format has no single home. The server keeps its own message type and code list, and the test support writes the same bytes by hand. The two can drift apart without anyone noticing. I want one shared definition of the message codes and of message encoding and decoding, usable outside the server, so every side of the connection frames messages the same way.

This integration test for the mining server includes the message codes from the server directory and works with the server's `CMessage` type. The login helper and the learning tests receive a `CMessage` from the test client and read its code and payloads with `GetCode` and `TakePayload`. The hostile-message test builds raw requests with `CMessage::Encode`. Meanwhile the scripted peer's `MessageBytes` writes a message by hand: a `CConnectionObject` header with the code, then `WriteCount(payload.size() + 1)`, then each object through a `CArchive` over a `CMemFile`. That is a second copy of the framing, kept correct only by coincidence.

The root cause is that encoding, decoding and the code list sit in the server, while clients and test peers need them too. The plan is to move the codes and the message type into core models. The type becomes `CWireMessage`, with a companion parser for peers that receive bytes incrementally. The server connection, the learn request and the test support then all use the same encoder. `MessageBytes` collapses to a call to `CWireMessage::Encode`.

I could leave a `CMessage` alias in the server to spare this file. I would rather rename every use. An alias would keep a server header alive only to point elsewhere, and it would hide which layer owns the format. The edits here are mechanical. The includes swap `server/messagecode.h` for `core/models/messagecode.h`, local variables become `CWireMessage`, and the encode calls change their qualifier. The test client's `Receive` probably needs to return the new type as well, and I need to check that when I touch it.

The delicate spot is `RequestWithData`. It encodes an empty `kLearnBayes` message, drops the first two bytes of the result, and puts `03 00` in their place before appending hand-written data-set bytes. This only works if the new encoder lays out the count and header exactly as the old one did. So the move has to be byte-for-byte faithful, not a redesign of the format. The same holds for the `request` in the hostile-message test. Its cases are probably derived from that encoding, so any layout change would silently change what "hostile" means.

On the server side, reading switches to a read that takes a request-mode argument. The serve loop now also keeps going while the stream file still holds unread bytes, so it does not block in `WaitForMessage` when a client has pipelined several requests. That matters to this file's queued-request test, which sends several learning requests back to back before reading any reply. I can't assume the old loop handled that case. The new condition should keep it working.

For tests, the existing suite is the main check, and it should pass without any change in expectations. The login result comes back as `kLoginResult`. Queued Bayes requests answer in turn with `kBayesLearned`. Trees, networks and rules arrive in order with their codes. Hostile inputs close only their own connection while the bystander keeps working. Together these cover the behaviour I care about here: a message framed by the shared encoder must be read identically by the server. The spliced-header test is what would catch any accidental byte-level change.